The window-table types are named FormSpec and ControlSpec. Both read as "specification", yet one describes a window's caption, position and size and the other is one row of a control table. The names should say what each type holds, so window definitions, tests and Preload read plainly.

Right now Form's constructor takes a const FormSpec and a span of ControlSpec, and the private build walks that same span in two passes, drawn controls first and then windowed ones, each group in table order. Nothing in the behaviour is wrong. The problem is the vocabulary. FormSpec holds the caption, the outer top-left position in screen pixels, the client size and the frame, which is a window's layout. ControlSpec is one entry in a table. I'm going with FormLayout and ControlRow. The loop in build already calls each element "row", and the comments talk about "rows", so ControlRow brings the type name in line with them.

This is a pure rename with no aliases kept. Every user has to follow: Form's constructor and build, Preload's declaration and definition along with its inner loops over rows and panels, each window's kForm and kControls tables, and the test fixtures. The definitions of the two structs change too. Field names stay as they are, so the designated initialisers still compile unchanged. There is no behaviour to test. A full build of the program and its tests is enough to show that no stale name is left anywhere.